The host-channel wrapper does not follow a single layout. Several calls into the channel descriptor, such as ReadValue, WriteValue, GetFeatureType, GetValidEnum, GetFeatureAttr and GetImageAttributes, run well past the width used elsewhere. The switch in FeatureTypeName puts each case label and its return on one line, while other code puts the body on its own line. The result is wide, hard-to-review lines and noisy diffs whenever someone's editor reformats the file. This file should match the project's agreed formatting, with long lines wrapped and case bodies on their own lines. Behaviour must stay exactly the same.

This file wraps the raw descriptor entry points. Several methods build a Text buffer for the error, call through a function pointer on _descriptor, pass the result and the error text to Check, and return std::nullopt or a value. The logic is fine. The problem is layout. Several of these calls sit on one very long line. FeatureTypeName maps type codes 1 to 6 to "Enum", "Int", "Float", "Command", "Bool" and "String", with "?" as the default, and writes each case on a single line with its return. GetFeatureAttr in Attribute already breaks before error.buffer, so the file is not even consistent with itself.

The cause is that the code was written without one formatter setting applied across the project. The same drift shows up in the matching declarations of the plugin-side static entry points, in the fuzz harness and in the concurrency test, where compressed one-line cases are hard to read. So I will apply one configuration everywhere rather than hand-tune this file alone. That means a tighter column limit and no short case labels on a single line. The long descriptor calls break after the last argument that fits, and the continuation aligns under the opening parenthesis: error.buffer sits under the first argument of Check, and value.buffer under the first argument of the inner call. Each case label in FeatureTypeName gets its return on its own line, and default does too.

I considered the lighter option of only wrapping the longest lines by hand, or leaving the switch compact because it reads well as a table. I reject both. Hand wrapping drifts again on the next edit. A special case for the switch would need formatter-off markers, and the short-case style is exactly what makes the test switch with multi-statement bodies unreadable. One rule applied by the tool is cheaper to keep.

The main risk is changing semantics by accident. The one spot to check is the Choices loop, where the GetValidEnum call is wrapped inside a comparison against 0. The "!= 0" must still apply to the whole call result after wrapping, and it does, because the closing parenthesis of the call comes before the operator. Check arguments, the order of the nullopt returns and the break in the NextImage polling loop on status 0 are untouched. The other files need the same pass so the codebase stays uniform. The header declarations, the fuzzer's value table and the concurrency test switch all get reflowed the same way.

No new behaviour needs a test. The existing unit, concurrency and fuzz targets should build and pass unchanged, which shows the reformat is purely cosmetic. Running the formatter in check mode over the tree is the useful guard. It should report no differences afterward, and it can probably go into CI so that layout does not drift again.